When the options cannot be written to the registry, the setup and advanced dialogs carry on as if nothing happened, and the user's changes are silently lost. The user should be told that saving failed, in a message tied to the dialog that tried to save.

Right now the OK handlers in advanced_proc and setup_proc apply the edited fields, end the dialog and call s.Save(), ignoring its result. Save returns 1 when every option is written and 0 at the first failed write, so a failure is discarded. Save is becoming [[nodiscard]], which makes these bare calls warn anyway. I route both through one shared helper that saves and shows an error box when Save returns 0, owned by the dialog handle. The login window, the fonts dialog and the voice-call address dialog get the same treatment, so every save path reports failures the same way. I don't write a separate message box at each site, because that would repeat the wording everywhere.

There is one ordering detail. dlg_end is still called before the save, so the box appears with the dialog's handle as it closes. I need to check that this handle still works as an owner at that point. The switch fields are moving to MSwitch, which does not change these handlers. A test should make a Save fail and check that exactly one error is shown. It should also check that a successful save shows nothing.